Every caller that sets up or tears down the phonebook store, including the benchmark, reaches into the DBOperator singleton and the SqliteDatabase it wraps directly. The store should belong to DataMgr alone, with open, close, path and reset going through it. Callers would then no longer depend on the database layer.

Right now the benchmark's setUpPhonebook points AppPaths at a folder, then calls DBOperator::instance()->close() and DBOperator::instance()->database()->openDatabase(), and only after that hands off to DataMgr to clear and fill the phonebook. Two objects own the store, and the benchmark, the main window, the CLI and the tests all know about both. I'm moving ownership into DataMgr, which keeps the SqliteDatabase itself. DataMgr exposes closeStore, openStore (returning a Result), storePath, storeIsNew and emptyStore, so every caller goes through one facade. Keeping DBOperator as a thin pass-through would leave the split ownership in place.

In the benchmark I call mgr->closeStore() and then openStore(). I discard the Result with a void cast, as the old openDatabase return was ignored too. The includes for DBOperator and SqliteDatabase go away. MainWindow, the CLI's openStore and loadPhonebook, DataMgr::reload and the test workspace have to move to the same calls. The existing tests should confirm that reopening in a fresh folder still gives an empty, usable store.